A web request that has already been answered during submission handling can still get the menu's fallback page ("Unknown Request" when the menu is not enabled) served on top of that answer. One likely case is a submission whose recipient parameter is present but empty. Only a request that is not a submission should fall through to the menu. Any recipient parameter, even an empty one, should make the request a submission. A request that carries only other fields, such as Text and Sender, should still get the menu's place. Separately, the web tests wipe a TARSK_PROGRAM_DIR set by the caller instead of leaving it as it was.

In Submit, one condition sends two different cases to ServeWebMenu: a context that is already answered, and a request that IsSubmission rejects. So when an earlier step has already written a reply, for example a rewrite or a rejected empty recipient, the menu still runs and adds its own output. When the menu is disabled, that output is the "Unknown Request" page. I will split the check. An answered context returns at once, and ServeWebMenu is called only when the request is not a submission. I don't want to make ServeWebMenu itself check answered(), because the decision about who owns the reply belongs in Submit. IsSubmission should count a recipient parameter as present even when it is empty. Whether it already treats PhoneNumber, Phone and ReceiptMessageId this way still needs a look.

In BrowserRuleAndTheMenuPlace I will pin down both sides. A query with Text and Sender but no recipient must still get kUnknownRequest followed by the menu page. "/?PhoneNumber=", "/?Phone=1" and "/?ReceiptMessageId=x" must each produce output that never contains "Unknown Request". Each failure should be tagged with its target so it is easy to tell which one broke.

The fixture's TearDown currently unsets TARSK_PROGRAM_DIR unconditionally. That destroys a value the test runner may have provided, and later tests in the same process probably rely on it. I will read the variable in SetUp and keep it in a programDir_ member. TearDown will then restore it with setenv, or unset it if it was empty or absent.